The cable connection cannot be built without a shared unit-state object. It reads and writes that object's idle-report count and tick count straight off it, even though the frame reassembly is what actually keeps the idle count. Because of this, the window, the recording session and the cable tests all have to create a UnitState just to give the cable something to poke at.

The cable should need only the replica it drives. It should keep its own silence-watch ticks, and it should reach the idle count through whoever owns it. The silence watch must behave exactly as it does now.

Today CableConnection takes a UnitState& and a ReplicaState&. Inside USBConClick and ConTimerTimer it touches s_.IdleReportCount and s_.ConTickCount directly. ConTimerTimer counts ticks until ConTickCount reaches 2. On the third tick it checks whether IdleReportCount is at or above kSilentReports, and if so it resets the count, drops USBCon and detaches the data handler. Otherwise it flips the CONok/CONokN replica items and zeroes the tick count. The cable is the only code that changes ConTickCount. IdleReportCount, though, is incremented by the frame reassembly, which in the test fixture is a FrameAssembler built on the same UnitState. That shared struct is the only thing tying the two together.

I'll move ConTickCount onto CableConnection as a public member, so the watch owns its own ticks. The idle count belongs to the assembler, so the cable shouldn't own a copy. I'll give it a pair of callbacks through setIdleCounter, one that reads the count and one that resets it. I considered passing a FrameAssembler& or a ReadingChain& instead. That would tie the link layer to the reading layer, and the window and the record session reach the assembler through ReadingChain while the tests use a bare FrameAssembler. Callbacks suit both. If no counter is installed, idleReports() returns 0, so the watch never fires, and the reset does nothing.

The callers must change in step. TFrmTest now has to build cds1 and the chain before the cable, because the cable takes chain_->display() as its replica. So cable_ becomes a unique_ptr created after the chain, and buildMenu/buildClient move after both. RecordSession initialises chain_ before cable_ in its initialiser list. That makes the member declaration order matter, and I should check that the header declares chain_ first. The window's destructor should probably delete the central widget before the members go. In the fixture, FrameAssembler loses its state argument, and the test reads FrameHex() and IdleReportCount() from it, plus resetIdleReportCount().

The tests must pin the same behaviour through the new paths. Connecting and disconnecting still attaches and detaches the reassembly. With kSilentReports - 1 idle reports, three ticks leave the link up and link->ConTickCount at 0. One more idle report and the third tick after it drops the link, shows CONNECT in yellow, stops the reader and leaves the assembler's idle count at 0. The test where another device stops reading resets the count through the assembler and expects no message.